The build with GCC 12 warns in the number-formatting helpers Fixed and SignedFixed, where a sign is prefixed to a formatted string. The warning is a false overlap report, but it clutters the build. The output must stay exactly the same.

Today Fixed handles a negative value by returning "-" joined with Fixed of the negated units. SignedFixed uses a ternary that returns Fixed for negatives and otherwise "+" joined with Fixed. In both cases a string literal is concatenated with a temporary std::string. GCC 12 reports a possible overlap in that literal-plus-temporary operator+, which is a false positive. I could silence it with a pragma or a build flag, but that hides real warnings too. Instead I'll build each result by starting from the sign character and appending the formatted digits with +=, and add a comment saying why. SignedFixed becomes an early return for negatives instead of a ternary. The CopyText strncpy warning elsewhere is handled the same way, by avoiding the pattern rather than suppressing the warning.

Behaviour must not change. Fixed still prefixes exactly one "-" for negatives. SignedFixed still leaves negatives to Fixed and prefixes "+" to zero and positives. Tests should pin down negative, zero and positive inputs at several decimal counts, checking sign and digits. INT_MIN negation is outside this change and unchanged.